Saving an image through the IO worker should produce the same file as saving it in process, even when the file name contains non-ASCII characters such as accented letters. Today this parity is not checked for such names. Users with localized paths need saves to work reliably.

The test SavesWriteWhatTheLibraryWritesInProcess loops over a table of cases. Each case gives a file name, an alpha flag and an HDR state, and the test checks that the worker writes what the library would write in process. Every name in the table is plain ASCII, so nothing tests how a name with accented characters travels to the worker and back to the filesystem. I expect that path handling, probably the encoding of the name across the worker boundary or the wide-versus-narrow path conversion on some platforms, is where such names break. Other files may need a fix for this as well.

To cover it, I add a PNG case named "çà-été.png" with no alpha and HDR state 0. A simple format keeps the test about the name alone. The source file has to be stored as UTF-8 so the literal carries the intended bytes. Reusing the existing loop means the SCOPED_TRACE output names the failing file.